When several rules reach the same top gain on a stock, it is not pinned down which rule the best-rule record names. Now that more rule kinds are being filled in and ties become likely, a tie should keep the lowest-numbered rule as best. There should be a test that proves this, so the choice stays stable and repeatable across runs and refactors.

The best-rule tests so far check the record layout but not what happens on a tie. With the new rule tests (turn, cross, level and stochastic variants) in place of the envelope-only path, several rules can end with exactly the same gain. The selection should probably replace the leader only on a strictly larger gain, so the first, lowest rule wins, and I want a test that fails if that ever turns into "greater or equal". I build the case on the existing RisingStock history. Rules 1, 3 and 7 all buy on day 101 at 10.5, where the close crosses 1.005 times its 5-, 10- and 21-day averages, and then hold, so each shows 90.1.

Checking only the record would pass trivially if the tie were not real, so the test also reads the rule table. It expects 106 lines, with rule k's gain at line 2+2k and its state word at 3+2k. It asserts " 90.1 " and "Buy" for rules 1, 3 and 7. It also asserts that no rule from 1 to 51 gains more than 90.1, parsing each gain line with LeadingNumber, which needs the shared numtext header. Empty gain lines probably parse as a non-exceeding value, which still needs a look. Finally, record lines 2 and 3 must be " 1 " and " 90.1 ".